When registry text writes the same key or value name in different letter case, the parsed result ends up spelled inconsistently. A repeated value takes the case of its last write instead of its first. A subkey can spell its parent differently from how the parent key itself is stored. The parsed keys also include an empty root entry even when nothing was stored there. Names should keep the case they were first written in, every key should spell its parents the same way, and the root should appear only when it holds values.

Today `StoreValue` finds an existing value by name and replaces it whole with `*existing = std::move(value)`, so its stored name becomes whatever case the later line used. `EnsureKey` walks the path one backslash at a time. When a prefix is missing, it stores that prefix exactly as this line wrote it. Take `[a]` followed by `[A\B]`: `a` already exists, but the new key is stored as `A\B`, so the child no longer matches its parent's stored spelling. The folded map key is right in both cases; only the displayed path drifts.

For values, I keep the existing name and update only `type` and `data`. The early `return true` on a match stays, so an overwrite still never counts against `kMaxValuesPerKey` or `kMaxValues`. For keys, I track where the current segment starts. A new key's name is then the parent's stored `path`, plus a backslash, plus its own segment as written. When there is no parent, or the parent's path is empty, there is no leading backslash. This is better than re-folding or normalising the case, because it keeps the user's first spelling and avoids lowercase output.

The root entry keyed by `u""` probably gets created up front so that value lines have a key to land in. I still need to check where that happens. After parsing, I drop it when it has no values and leave it otherwise. Callers that expect the root to always be present need a look. Tests should cover three things. A value written as `Foo` and then `FOO` keeps `Foo` but takes the new data and type. `[a]` then `[A\B]` yields `a\B`. Text with no root values gives no empty key, while root values keep it.